Packages that hold large data are slow to build and read. The current workaround memory-maps the whole file and pre-faults it through /proc/self/maps, which is Linux-specific and fragile. Callers who know a package will be large want it laid out for bulk data from the start.

Right now createPackage deletes any existing file, opens a fresh Connection in Create mode and runs one transaction of CREATE TABLE statements with SQLite's default page size. On the read side, holdReadTransaction sets a 1 GiB mmap_size, and populateMap walks /proc/self/maps to madvise SQLite's mapping with MADV_POPULATE_READ. That relies on platform details and only helps reading. I want to fix the layout instead: let the caller ask for a larger page size through a new boolean argument, and drop the mmap pragma and populateMap entirely.

SQLite applies page_size only to a database that has no content yet. So the pragma has to run right after the Connection opens and before the BEGIN with the DDL. Since the file is SQLCipher, I still need to check that a plain page_size pragma takes effect there, or whether cipher_page_size is needed instead. Every caller of createPackage, and any caller of populateMap, still needs updating. A test should show that PRAGMA page_size reports the larger value only when the new argument is true and is unchanged otherwise, and that reads still work without the mapping.